The registry rules keep their own small routine for folding key and value names to lower case, even though the project already lowers ASCII text elsewhere. Two copies of the same logic can drift apart, so hive names, key components and the Run value name could one day compare differently from paths. These rules should use the project's common ASCII lower-casing instead of a private copy. Matching must stay exactly as it is: case-insensitive for plain ASCII names, with the 32-bit view and empty parts still ignored.

Today `Folded` in the anonymous namespace copies its input and maps only `A` through `Z` to lower case, leaving every other character alone. Three places use it. `HiveOf` compares the folded name against the long and short hive spellings. `Components` folds each backslash-separated part before dropping empty ones and `wow6432node`. `IsProgramSettings` folds the value name before comparing it to `velmora` under the Run key. The comment on `Folded` explains why ASCII-only folding is enough: registry names compare without regard to case, and the names matched here are plain ASCII.

I want to call the shared lower-casing routine from the path text header and delete `Folded`. I still need to confirm that this routine accepts a `std::wstring_view`, returns a `std::wstring`, and changes only ASCII letters. If it did locale or full Unicode folding, non-ASCII input could start matching differently. Its name suggests it behaves like `Folded`, but I will check. I won't leave a thin wrapper behind, because that would keep the duplication I am removing. The explanation about case-insensitivity and plain ASCII keys should not be lost, so I will fold it into the comment on `Components`. That is where the lower-casing matters most. The shortcut code is going through a similar deduplication, so this fits a wider tidy-up.

Tests should pin down that behaviour is unchanged:
- Mixed-case hive names such as `HKLM`, `Hkey_Current_User` and `hkcr` still resolve.
- `Wow6432Node` in any case is dropped from the components, and doubled backslashes produce no empty parts.
- A Run value named `VELMORA` is still recognised.
- A name containing non-ASCII letters is not matched by accident.